The Vulkan backend class still keeps its render-target bookkeeping as loose private members: the table of targets keyed by surface, the last-use frame per data address, the count of targets made, the depth copy pipelines, and the late read-back rings with their helpers. Its other parts (swap chain, overlay, occlusion queries, texture cache, pipeline cache, frame capture) are each a class of their own. The target state should become a part of its own in the same way, so the backend stays a coordinator and the cache's bookkeeping can be reasoned about and tested on its own. Behaviour must not change.

Today the backend header declares a nested TargetSlot struct and FindTargetSlot, plus the maps targets and last_use, the counter targets_made, the map copy_pipelines, and LateRings late with ForgetRefusedWork, RecentColourTarget and RetireIdleLate. These are read and written straight across several source files. FindTargetSlot turns a Surface into a data address, size and key that folds in app::Output(), and reports whether an entry exists and is the same size. EnsureTarget stamps last_use, creates the resource, bumps targets_made and stores the target. ReleaseTarget forgets bound targets, pushes the four images into Slot().retired and erases the entry. The binding code does map lookups by hand, and the depth copy code caches pipelines in its own map. Every file knows the layout of every container, which is what I want to end.

I will gather this state behind one member, target_cache, and give it small, plain operations: FindTargetSlot, MarkUsed, Find returning a Target pointer or null, LastUse returning an optional serial, AddMade returning a reference to the stored target, Release taking the retired list, and CopyPipeline and KeepCopyPipeline for the pipelines. TargetSlot moves out with FindTargetSlot, and the late-ring header include gives way to the cache's header, so the late rings probably move into the cache too. I keep the Vulkan-facing work in the backend: creating resources, eviction, write-back and bound-target tracking. Moving all of it into the cache would drag the device, the command recording and the frame slots along. A thinner cache that only owns containers keeps the dependency one way.

Some details need care. ReleaseTarget must still compare bound_colour and bound_depth against the target before the cache drops it, so it looks the target up first and calls ForgetBoundTargets before Release. The images still have to go to the frame slot's retired list and must not be destroyed at once, which is why Release takes that list. The made count must still rise only after CreateTargetResource succeeds, so the count belongs inside AddMade. LastUse has to keep the "no entry means not recent" reading in BindStageTarget. CopyPipeline signals absence with VK_NULL_HANDLE, and a pipeline that failed to build is still not kept, so it is tried again at the next copy. Pointers returned by Find must stay valid across inserts as they did with the unordered_map. If the storage stays an unordered_map, that holds.

Beyond the files already touched, I will have to update the teardown code, which probably destroys the copy pipelines and the late rings itself. The late read-back file that defined the three removed methods also needs a look. The probe in the tests most likely reaches targets, last_use or targets_made directly and needs new accessors. The header comment listing the backend's parts should name the target cache.

A test should pin down the following. A surface looked up twice at the same size yields the same entry, and its same_size flag is set. A size change releases the old target into the retired list. A failed resource creation leaves the made count unchanged. LastUse is empty for an unknown address and returns the serial given to MarkUsed. CopyPipeline returns a null handle until a pipeline is kept.